The viewer can now draw a model's cables, hoses and ropes as round tubes along their paths, from a checkable menu item whose state is remembered. The command-line `kolbrik render` cannot ask for them. A picture made off-screen therefore cannot show what a user sees in the window with tubes turned on. I'd like a `--tubes` option on `render` that draws the tubes in the PNG. It should be off by default, and the usage text should list it.

Today cmdRender parses its arguments into plain locals: grid, paintOldWhite, highlight, phase, the standard view or camera, and so on. It then takes the vxOpenGLView from the off-screen context and loads the model file into it. Nothing sets whether tubes are drawn. The window sets this through vxViewCommands::setShowTubes, which calls view().setShowTubes and keeps the value under "view/showTubes" in QSettings. The off-screen view probably just keeps its default, which I take to be off.

I'll follow the --highlight pattern. A bool tubes starts as false, and a bare "--tubes" flag with no value sets it. I call view.setShowTubes(tubes) before loadModelFromFile, so the setting is already in place while the model loads and whatever is drawn next sees it. I call it every time, not only when the flag is present, so the default stays explicit. I won't read the window's remembered QSettings value. The render command should draw what its arguments ask for, not whatever the GUI last had on, so the same command always gives the same picture. The usage line and the option list in kRenderHelp both need the new option, with wording that matches "cables, hoses and ropes as round tubes along their paths".

A test should render the same tube-bearing model twice, with and without --tubes, and check that the two pictures differ. A model with no cables should give an identical picture either way. The test should also check that --tubes combines with --phase and --highlight without an argument-parsing error.